Grouping a large library by a date field (date modified or another metadata date) is slower than it should be, and the per-document cost shows up every time the groups are rebuilt. Each document ends up with its date built and copied more than once before it lands in a bucket. I want date grouping to do as little work per document as it can, with exactly the same bucket for every document as today, including those with no valid date.

In `createDataAndFileDataByGroupSortSetting`, each item is assigned to a date bucket. Today the date comes from one of two helpers. `shownDateModified` is used for `KPGroupSortTypeDateModified`: it reads `item.dateModified()` when the content is loaded, otherwise it looks up its own static `{"metadata","dateModified"}` path in the record. `metadataDate` is used for every other date type, with the path from `dateKeyPath(groupType)`. Both wrap the result in a `std::optional<QDateTime>`. That means an extra `QDateTime` construction and copy for every document, and the caller then unwraps it and converts it to milliseconds. The bucket search itself is a `find_if` over a handful of precomputed epoch edges, so the wrapping plausibly costs more than the search.

I plan to build one `QDateTime` inline per item and test `isValid()` directly, then drop both helpers. The loaded date-modified case still uses `item->dateModified()`. Every other case, including an unloaded date-modified item, reads `keyPath` from the record. This relies on `dateKeyPath(KPGroupSortTypeDateModified)` giving the same `metadata`/`dateModified` path the removed helper hard-coded. I still need to confirm that, because otherwise unloaded items would move to different buckets.

The edge cases stay as they are. An invalid or missing date still falls to bucket 5. A date exactly equal to an edge does not satisfy `ms > edge`, so it still goes to a later bucket. The title-sort-key caching in the item class is a separate speed-up for sorting and does not touch this path. A test should group a mix of loaded and unloaded items by date modified and check they get the same buckets as before. It should also cover an item with no date and a date exactly on a boundary, and check that a non-modified date type still reads its own metadata path.